Looking up an owner's device tile through `OwnerMap::tile` is an out-of-line call that does a modulo division every time. Sizing storage and spreading a conversion ask it for every tile of a large board, so it shows up as a hot path. The lookup should be cheap enough to call per tile. It must return exactly the same results as today, including at the bounds and for explicit tile lists.

Today `OwnerMap::tile` lives in the source file. It rejects explicit lists of `list_limit` (65536) entries or more, and it rejects an owner or rotation at or past the table length. It then computes `(owner + rotation) % length`, reads the explicit list or uses the position directly, and rejects devices at or past `tile_count`. The division is unnecessary. Both owner and rotation are already checked to be below the length, so their sum is below twice the length, and a single conditional subtraction wraps it. Summing in `size_t` avoids 16-bit overflow. I'll move the body into the header as an inline member so callers in per-tile loops can inline it.

That means `list_limit` has to be visible from the header, so it becomes a static constexpr member of `OwnerMap`. `validate` refers to it as `OwnerMap::list_limit`, and the anonymous-namespace copy goes away. The new test should compare `tile` against the old modulo formula on random implicit and explicit tables. It needs owners and rotations at and just past the length, devices around `tile_count`, and zero tile counts. It should also pin the extremes: rotation 65534 with owner 1 over 65535 tiles wraps to 0, and rotation 65533 with owner 1 gives 65534 without wrapping.